The sheet code marks which kind of sheet it works with using bare integers. Take-off sheets are 1 and reference lists are 4, and an undo kind of 1 or 2 is used alongside. These numbers are easy to mix up and let wrong values pass. The list-building routine and the index-list code should take the sheet kind as a named, checked value. The coded-column item table should also be sized from the grid column count, not from a literal 43.

Today Hiroi_ListSet takes an int and treats kind == 1 as "take-off, build every list", while reference lists (4) only get the shared lists. SheetIndexList, sheetClipKind, sheetClipHeaderColumns and Index_FreeDspNo pass the same ints around. SheetWindow maps its header slot to an undo kind of 1 or 2 and reuses that for the grid header kind, so two unrelated numbering schemes get confused. I'll switch these signatures to project::SheetKind and compare against SheetKind::TakeOff. SheetKind is a scoped type that already lives in the project layer, so this header includes "project/SheetKind.h" instead of forward-declaring ProjectDb, which that include probably brings in or declares. I could have added named int constants instead, but an enum class lets the compiler catch a stray 2 or 4.

columnItems holds one entry per grid column, 1-based, so I'll size it GridColumns + 1 from "sheets/SheetColumns.h". That value presumably equals the old 43 and needs checking. Callers such as SheetWindow now pass a kind rather than a header slot. A test should confirm that take-off fills the take-off-only lists while a reference list leaves them unchanged.